With an IEC 101 device, a data request answered only after its time-out goes out again with the same FCB, and the station answers both copies. The second answer is taken as a new reading, or as the answer to the next request. The copy should be dropped, and the next request should wait for its own answer. The readings count in the exchange figures must reflect only readings that actually complete.

The station answers the repeated frame too, so one late answer can arrive twice. The master has to expect that copy only for a frame that got nothing before its time-out, and drop it whether it comes whole, in pieces, or as a single E5. A frame answered by a broken frame owes no copy, so an equal answer after it is genuinely new. Counting readings when OnReadingComplete fires keeps FExchangeStats honest, and the workflow test expects two readings, not three.

The sequencer test for continuous reading currently presses Button5 right after the cut-short reply that follows GetTime's answer, while the reading is still unfinished. It expects "Показаний прочитано: 1". Since readings are probably counted only once one completes, that test has to let the reading run to its end. I advance the loop by 360 and answer GetCos3 and GetCos4, so the reading ends and is recorded before stopping. That adds two answers, giving 12. Because GetCos3 goes out during the wait, it now sets the 95% bound at 110 ms. The exchange total still comes from RequestCount(), so it follows on its own.